Device tests that drive a simulated TNC each bring up the hostmode serial device themselves. They build the device, set its parameters, initialise it, and wait for it to be ready. PasswordLogin does this inline, and further mailbox tests, such as killing messages, will need the same setup. The test fixture should offer one shared way to get a started, ready hostmode device on a simulator's port. That way the setup is written once and used the same way everywhere.

Right now PasswordLogin's setup does everything itself. It makes a TGeraetHostmodeSerial from gctx_ and gives it a TGeraetHostmodeSerialParameter with Schnittstelle set to the simulator's PortPath and Baudrate 115200. It calls Init and then asserts with Until that Status() is Bereit and KanalAnzahl() is above zero. More tests against the TncSimulator will probably need exactly this, so I am moving it into DeviceFixture as a helper that takes the port path. DeviceFixture needs to include the hostmode serial header for that. PasswordLogin then just asks for the device and asserts that it is non-null.

There is a catch with ASSERT_TRUE: it only returns from a void function, so the helper cannot use it while returning a shared_ptr. Instead I record the failure with EXPECT_TRUE and put StatusText() in the message, so the reason still shows. I return null on failure, and the caller's ASSERT stops the test. A device that never got ready should not keep running in the background, so I call DeInit on it before returning null. For tests, the existing password-login test should still pass through the helper, and it covers the ready path.